Reading the flash memory into a dump file overwrites the chosen file the moment the read begins. If the read then fails on a block, is stopped, or the address lies past the end of the registrar's memory, an earlier good dump of that name is already gone. All that remains is a truncated fragment, or an empty file. An existing file should be replaced only by a complete read. A failed or stopped read should leave it as it was, with no temporary leftovers. A range that starts past the end of memory should be refused with its own message. Devices and pipes still have to work.

Today `FlashMemory::read` opens a `QFile` with `WriteOnly | Truncate` right after the confirmation prompt. The old contents are destroyed before a single block is asked for. Every early return uses `stop(..., received)` and leaves whatever was flushed so far: on a timeout, a refused block after retries, bad data, a write error, or the stop button. That matches the documented promise that the file keeps exactly the bytes received, but it costs the user a previous dump whenever a re-read goes wrong. The end of memory is detected only by a block shorter than `kBlock`. So a range starting past the end produces a zero-byte block, a "done" result and an empty file.

The fix is to write through a `QSaveFile` beside the target and decide at the end whether to commit. I'll turn off the direct-write fallback, because falling back to truncating the real file would bring the problem back. `QSaveFile` can't replace a device or pipe, though. When the path exists and isn't a regular file, I keep a plain `QFile` and write with a flush per block, as now. I'll put this in a small local class in the anonymous namespace, next to `hexDigit`. It records whether the file existed at construction, and it offers open, write and a finish(complete, received) step. That keeps the read loop nearly unchanged.

The commit rule: commit when bytes arrived and either the read completed or there was no file before. Otherwise cancel writing, so the old file stays and the temporary one goes away with the object. A partial read into a new name still keeps what came, so the existing behaviour survives where nothing can be lost. Zero bytes never create a file. In the direct case, finish just closes the file and reports its error state. I considered committing partial reads over an existing file as well. That is exactly the data loss being fixed, so I'm not doing it.

Every early exit inside the loop needs to finish the file as partial before calling `stop`. A lambda capturing `file` and `received` keeps those returns one-liners. The final path calls finish(true) and maps failure to `FileFailed` with `kFileWrite`, as the close check does now. For past-the-end, a block that decodes to size zero while `address == first` means the whole range is outside memory. It stops with `End::Refused` and a new `kPastTheEnd` message carrying the start address, built as a refused verdict. Because that exit also goes through partial finish with nothing received, no file is created and an old one stays.

Outside this file, the header needs `kPastTheEnd`, and the comment on `read` has to describe the new file semantics. The existing test that checks a partial read into a fresh file keeps exactly the received bytes should still pass.

Tests should start from an existing dump and cover several cases. A first block failing, a later block failing, and a stop after one block must all leave the old bytes. A start past the end and a start exactly at the end must be refused with `kPastTheEnd`, send only one read, and leave the old file alone. A complete read and a read running up to the end of memory must replace the file with the flash bytes. In every case only the dump itself should remain in the directory, hidden files included, so no temporary file leaks.